UTF-8 encoding is written out three separate times across the file readers, and the copy in the delimited-text reader has no four-byte case, so characters beyond U+FFFF come out as broken bytes. All readers should produce the same correct UTF-8 for every code point.

Today the delimited-text reader has its own appendUtf8 with only three branches. For cp of 0x10000 or more it falls into the 0xE0 branch, and three bytes cannot hold the bits of cp, so the output does not encode cp. The compound-file reader has a complete four-branch copy. The xlsx/ods unescapeXml writes the same branches inline after it clamps bad references to 0xFFFD. The three copies have already drifted apart, and the delimited one lacks the supplementary-plane case.

I'll keep one encoder in a shared header that all three readers include, and delete the local copies. I keep the name appendUtf8 so the existing callers probably stay as they are. unescapeXml keeps its 0xFFFD clamp in front of the call. A test should pin the branch edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 up to 0x10FFFF. It should also feed a supplementary character through the delimited path and expect four bytes back.